The programmer's entry point turns on open-failure explanations through a function that ties the camera-opening engine directly to the device access layer. The engine should not have to know about device access. Only the program's entry point should choose which explanation source is used. Users should still see why a camera could not be opened.

Right now main calls vrdmon::ExplainOpenFailuresFromDeviceAccess(). Judging by its name, that function lives on the engine side and reaches into device access to find the reason behind a failed open. That gives the engine a dependency it should not carry. The comment in main already frames it as two parties: the library reports only that it could not open a camera, and the device access layer tells why. So I want the engine to expose a hook, SetOpenFailureExplainer, declared in programmer/engine/open_failure_reason.h. main then passes vrdmon::DeviceAccessReason into it, and the engine depends only on an abstract explainer.

I pass a plain function instead of an interface object because one stateless lookup is all this needs. The registration stays where it is now in main, before any subcommand runs. I still need to delete the old function, fix any other callers, and decide what the engine reports when no explainer is set; probably just the bare failure. Tests should cover both cases: an engine with a registered stub explainer includes the stub's reason in its message, and an engine with none falls back cleanly.